Running Write Module on a project whose site folder has not been prepared leaves out the support files: the stylesheets under includes, the master page under Themes/UI and the like. The unwritten-files report then lists them as files named in the project file but never written. Writing a module should first put these support files in place, as writing the whole site does. That way the output folder is usable, and the report names only the pages of the other modules.

Today the Write Module command writes the project's files and the pages of the chosen module, but not the site's support files. The test in WriteCommandsWriteIntoTheProjectFolder accepts this. Its comment describes the report as naming "the support files of a folder not prepared, then the pages of the other module". It also checks that includes/CSS/calendar.css shows up as "listed in the project file but not written". So after a module write into a fresh folder, the project file points at a stylesheet and a master page that are not on disk. The module's pages probably name that master page, so the site is broken until a full write is run.

The fix I want is for the module write to put the support files in place before it writes the project and the module's pages. It should use whatever the full write uses to prepare the folder, so the two commands cannot drift apart. The other module's pages should still go unwritten, because that is what Write Module means. They should stay in the report, along with the first-ten-and-count tail.

I'll rewrite the test's comment and expectations to match. The report should still start with "These files could not be written:\n". It should name BaseModule/UI/useraccountAdd.aspx as listed but not written, and contain no "includes/" entry at all. The test should also check on disk that includes/CSS/calendar.css and Themes/UI/Main.Master exist in the output folder. The check that the "\nand " tail is present stays. A Write All after the site folder is deleted is a related case worth covering next to this one.